Loading a language file is slower than it should be. Every text gets its default built first, even when the file supplies that text, and the name is copied on each lookup. Loading should only build defaults for texts the file lacks, so that language files load faster.

Right now TextTableLoad calls SettingsReadString with BuildDefault(...) as an argument. That means every text's default is assembled and allocated before anyone knows whether the file has the key. The header offers only a read that takes a default, so callers have no cheap way to ask whether a key is present. I want a find-style read that writes the value into a caller's Str and returns false, leaving the Str untouched, in exactly the cases where SettingsReadString would return its default. That covers a closed or pending file and a missing key. SettingsReadString then becomes a thin wrapper over the new read, so the two cannot disagree.

On the caller side, BuildDefault writes into the entry in place, after a clear() so that a reloaded table reuses its memory. ReadableKey skips the encoded copy of the name when the file is not UTF-8. There is an edge case with reuse: a reloaded table must not keep texts from the previous file. A test should load one file, then load a second file that lacks most keys, and check that every entry except the one overridden matches a freshly created table.